The rule that caps how many server-opened generic gumps can be open lives only inside the generic gump opener. Other window families a server can open without end need the same bound and should behave identically. The old window should close cleanly even if its reply already disposed of it.

Today openGenericGump walks the gump list from gumpListHead, counting GenericGump windows and remembering the last one found, which is the lowest on the desktop. At GenericGump::kMaxOpen or more, it sends that window's reply through replyBeforeCloseAll and then calls closeGump on the same raw pointer. That rule is tied to one kind. It also assumes the window is still alive after its reply, which I can't be sure of.

I'm moving the walk into a shared helper that takes the kind and the cap, next to the other desktop-wide gump routines. Then openGenericGump is one call, and other families can reuse it. Inside, I wrap the victim in a GumpHandle before the reply and close through alive.get(), so the close probably becomes a no-op if the reply already destroyed it. The header needs the declaration.

A test should pin down three things:
- Below the cap, nothing closes.
- At the cap, exactly the lowest window of that kind closes, after sending its close-all reply.
- Windows of other kinds are never counted.